Filling a large master-file template is far too slow. A template with tens of thousands of different "$#$Name$#$" markers takes many seconds of CPU to fill. Filling and joining cells row by row in a table of thousands of rows also slows down quadratically. Filling should cost roughly one pass over the document.

The results must not change. Each marker's occurrences are still set in document order. A marker that overlaps one already set is gone with it. Text that was put in as a value is never taken for a marker. A no-break space in a template still matches a space. Anything that reads, saves or edits the document sees every value set so far.

Today `openmasterfile` calls `startMarkersWhereTheyStand`, which scans the plain text once. It places a `QTextCursor` in `m_resume` at the first place of every distinct fenced marker. `NewSetText` then searches from that cursor, replaces the match, and stores the cursor after the value. The search itself is cheap, but Qt adjusts every live cursor on every edit. With N distinct markers, each replacement touches N cursors, so filling the template costs about N squared. Searching from the top each time would drop the cursors but make the cost grow with the document's length for every marker instead. Table merges have a similar problem: Qt looks over all the frames at the end of each edit that joins cells, so merging row by row is quadratic too.

My plan is to stop editing the document for each fenced marker. On first use I index every marker place in one pass over the blocks. Within a paragraph, every fence-to-fence stretch of at most 80 characters whose fences don't overlap is a candidate, keyed by its text. That stays close to what `findMarker` would match. Each marker gets its places in document order and a count of how many have been taken. A value then becomes a pending replacement with an integer start and length. Before anything reads or edits the document, `settle` sorts the pending replacements by descending start and writes them from the end towards the start. That way each position is still valid when its turn comes, and I never have to shift offsets by hand or keep live cursors. Each replacement keeps the character format the marker had and uses `insertValue`, as now.

Several edge cases need care. Overlaps such as "x $#$A$#$B$#$" index both "$#$A$#$" and "$#$B$#$". A per-character taken mask lets a later value skip a place that overlaps one already taken, so "$#$A$#$" moves on to its next place, just as it would have if the first value had been written at once. No-break spaces are read as spaces, matching the document's search. Text a value put in must never index as a marker. I check the fragments carrying `ValueProperty` and use a prefix count, so a candidate is rejected whenever any value character falls between its fences.

Markers that are not fenced, such as the remarks' and annexures' opening letters, keep the direct search. They settle first, then search. The continue-from-last-position shortcut only applies when the same marker is asked for again and nothing else has edited the document since. I keep this as a plain marker and position pair rather than a cursor.

Everything else has to respect the deferred state. `document()`, `tableCount`, `table`, `FindTextInTable` and `SaveMasterFile` settle first, which makes the pending list and flags mutable. Every table edit goes through a helper that drops the index and the search position, since positions shift. For merges I add a pair of calls that settle and then open a single edit block, so Qt rescans frames once. Callers that merge many rows will probably need to use them, which still needs a look.

The tests should pin down several things. A marker keeps its place while rows are inserted and deleted in a table before it. The overlap case gives "x $#$Ab y $#$C$#$ z $#$C$#$". A value containing "$#$C$#$" is not taken later, and marker text written into a cell with `setTextMatrix` stays as it is. A no-break-space marker is matched by its spaced name. Many markers interleaved still fill in order. I'll also add a scale test with twenty thousand distinct markers, half in table cells, and a test that joined rows come out right and later tables are still found.